After Tidy HTML runs and its messages appear, or after I click a message, the keyboard focus stays in the message list. Undo from the menu and typing then do not reach the editor right away. The Tidy HTML command is also enabled for a read-only document. There it would report the text as tidied while leaving it unchanged. The editor should keep the focus in both cases, and Tidy HTML should be offered only for an editable document that is not blank.

At present MIFormatClick enables MITidyHTML whenever the editor's lines are not blank, and it does not check GlyphEdit.ReadOnly(). For a read-only document the command would report success over text it never changed, so I will also require the document to be writable. ShowTidyMessages switches to the error page, selects the last row and calls ListBoxErrorsClick. ListBoxErrorsClick selects the named line and scrolls to it. Neither gives the keyboard back to the editor, so focus stays wherever it was, often the list box after a click. I want GlyphEditView to take focus at the end of both. That way Undo and typing act on the document at once. I could set focus at each call site, but doing it inside these two handlers covers every path in one place.

In the tests, the undo test should first make the preview window visible and put focus on ListBoxErrors, as a real click would. Then it runs Tidy and undoes through MIUndo rather than calling GlyphEdit.Undo() directly, so the menu path is what the test checks. It should show that one undo restores the broken text plus "\r\n" and that nothing more can be undone. The enablement table gains a ReadOnly column. Adding a read-only "x" case pins that non-blank text still disables Tidy HTML when the document is read-only, and the test keeps checking that MIValidateHTML stays enabled.